Several statements in the PDF text reader run past the line width the project keeps to. These are the pdfinfo call in `info`, the pdftotext call in the constructor, and the line that appends each parsed word. The same overlong lines turn up in other sources, tests and benchmarks. They make side-by-side review and diffs harder to read. I want them wrapped to the common width with no change in behaviour, so the code base reads the same everywhere.

Right now `PdfText::info` builds its text from one long expression that calls `run` with "pdfinfo", "-enc", "UTF-8" and the file, then converts the result with `QString::fromUtf8`. The constructor calls `run` on "pdftotext" with "-bbox", "-enc", "UTF-8", the file and "-", and it splits that argument list over two lines aligned under a deep opening brace. Inside the XML loop, each word is added to `m_pages.last().words` as a `PdfWord` built from `readElementText()` and a `QRectF` of the two corner points. All of these sit beyond the project's line limit. The matching edits in the report layout tests, the PDF benchmark and the preview toolbar code look like the same pass, probably driven by a formatter width setting.

I only break these statements at natural points. The call to `run` moves onto its own continuation line after `fromUtf8(`. The `xml` initialiser breaks after the `=`, so the argument list can keep a shallower alignment. The `append(` call carries its `PdfWord` onto the next line. I rewrap rather than pull pieces into named locals such as an argument list variable. Locals would change the structure for no gain, and they would drift from what the formatter produces on its own.

Nothing changes in meaning. The argument order, the empty-output early return, the `yMin`/`yMax` reading and the `m_valid` rule all stay as they are. The existing PDF text tests, wherever they live, should still pass unchanged, and the project should still build. Beyond that, the only check worth doing is that the formatter leaves these lines alone on a second run.